Whenever a token limit is set, every chat request first makes a separate tokenize call to count the prompt. Many prompts are small enough that they cannot possibly exceed the limit, so that extra round trip is wasted. We want to skip the count in those cases, but only when the limit comes from the size the servers themselves report. A limit taken from a setting or an older run may be larger than what the servers actually hold.

Today, whenever promptTokenLimit is positive, Client::ask joins the system and user texts with a newline and sends them to the tokenizer before every request. The count serves two purposes. It refuses prompts that are over the limit, and promptWasCut uses it to notice when the server silently cut a prompt. No tokenizer yields more tokens than the text has bytes, apart from a few of its own such as a start token or a leading space mark. So if the byte length plus a small allowance is already within the limit, the prompt can be neither over the limit nor cut, and counting it tells us nothing. I'll set that allowance at 32 and put the byte check in a small helper that decides whether to skip the count.

This reasoning only holds when the limit lies within what the servers actually hold. ChatPrompt therefore needs a flag for that. ContextBudget needs a way to report that its tokens are known and do not exceed the server-reported size. boundedPrompt has to pass that flag along. A skipped count leaves counted at 0, which promptWasCut already treats as "no check". The tests should pin three cases: the exact boundary for a 3-byte prompt, where a limit of 35 goes out uncounted and 34 is counted; and a limit not set by the servers, which is always counted.